A script saved by a Windows editor starts with an invisible byte-order mark, and such a script is probably rejected today, because its first line does not read as a number. A mark at the very start of a script should simply be skipped. Wherever an unseen or non-ASCII byte does make a line fail, such as a stray mark, a form feed, a no-break space or an escape sequence, the one error line should show it in a readable, printable form. Otherwise the user sees a message that looks correct and cannot tell what is wrong.

The parser in softpc::script::Parse reads whitespace-separated fields and names the failing line and the offending field. It probably has no special case for the UTF-8 byte-order mark, so a script saved on Windows fails on line 1 with a quoted "100" that looks like a valid retrace number. The quoting probably copies the field's raw bytes into the error, so a mark, a form feed, an NBSP or an ESC sequence either disappears or corrupts the terminal. That is worse than useless, and the program tests will soon feed a mark-prefixed CRLF script through FLYOVER_INPUT and expect it to behave like the plain one.

I will skip exactly one mark, and only at byte 0 of the text. I will not strip marks everywhere or add them, or \f, to the separator set. A mark in mid-file or a second mark is a real defect, and widening the grammar would hide it. The error path should make such a byte visible instead. Any byte outside 0x20–0x7E inside a quoted field becomes \xNN with two uppercase hex digits. That covers control bytes and every byte of a multi-byte UTF-8 character, so the whole message stays printable ASCII.

The test should pin down several cases. A leading mark with CRLF parses to one event. A leading mark followed by a comment line parses. A text that is only a mark parses to zero events. A mark starting line 2 fails on line 2, quoted as "\xEF\xBB\xBF2". A doubled mark fails on line 1 with one escaped mark left. A form feed glued to the number shows as "1\x0C". An NBSP after Esc and an ESC-led key name show escaped in the unknown-key message. Every error must contain only bytes from 0x20 to 0x7E.